The tile data readers can only read into the shared program state, overwriting CurrentTile as a side effect. A scan of TILEDATA.MUL clobbers the tile being edited. Reading records should not touch program state. Loading a tile into the editor and CLI should keep working as before.

Today ReadTileRecord takes the ProgramState and writes each record it reads into state.CurrentTile. ScanTileRecords reuses it, so every visited record passes through CurrentTile, and a scan leaves the last record there. ReadTileRecordAt does the same for one record. The readers are tied to ProgramState only because CurrentTile is where they put the result. I'll have them take a std::FILE* and return std::optional<TileRecord>, with nullopt for a short read or a closed file. Then TileData.h no longer needs ProgramState or FileOps. A new TileEdit.h holds the state-level operations: ReadCurrentTile(state, n), which assigns CurrentTile only when a record exists, and WriteTileRecord with TileWriteResult.

In this form LoadTile switches to ReadCurrentTile, and so does the CLI's RunTile, and they include the new header. Tests must check that reads at 0, 31, 32 and 39 cross block headers. They must also check that a partial record, n = 16384 and n = -1 all return false and leave CurrentTile unchanged. A scan over a closed file should read nothing.